Ray tests against world props and doors spawned from entity text use the wrong box in some cases. A WORLD object whose own mins/maxs are non-degenerate is never tested against its clip box, even when the clip box is the real size. For a degenerate one, or any FUNC_DOOR, an empty clip box is used anyway instead of falling back to the object's own box. Rays should hit these objects where they actually are.

Right now RayBox treats an object as a "prop" if it is a FUNC_DOOR, or if it is WORLD and its mins equal its maxs on all three axes. For props it offsets the origin by clipBox, and for everything else by mins/maxs. That guess keys on the wrong thing. A WORLD object carrying real mins/maxs plus a clip box is measured by mins/maxs. A door, or a point-sized world object, whose clipBox was never filled in gets a zero-size box at its origin, so rays basically never hit it. What actually tells me the size lives in the clip box is whether the clip box has extent.

So for WORLD and FUNC_DOOR I use clipBox when some axis has c[0] < c[3], c[1] < c[4] or c[2] < c[5], and otherwise fall back to the object's own mins/maxs. Every other class keeps using mins/maxs as before. Putting both candidates into six-float arrays and picking one pointer also removes the repeated ternaries. One edge case: a clip box with extent on only one axis still counts as a clip box, which matches the "any axis" test and probably suits flat props. The slab loop and its -1 miss result are untouched. Tests should cover a door with an empty clip box (it should hit by mins/maxs), a WORLD prop with a filled clip box and non-degenerate mins/maxs (it should hit by the clip box), and an ordinary entity that is unaffected.